The cache file's size limit is fixed at kMaxCacheFileBytes for both loading and writing. Because of that, tests of the over-limit paths have to build values as large as the real limit. This makes them slow and heavy, and the kill-mid-write test needs large padding. The limit should be adjustable per cache and per load, so tests can check rejection with a small limit. Production behaviour stays as it is.

Right now `load_cache_file` passes kMaxCacheFileBytes straight to `read_regular_file`. `PersistentCache::write_file_locked` compares the serialised bytes against that same constant and also prints it in the "over its limit of N bytes" error. The limit is baked into both paths. The overflow test therefore builds a string of kMaxCacheFileBytes characters, and it only checks that "over its limit" appears somewhere in the error. I'd rather pass the limit in than add a global test override. A default argument of kMaxCacheFileBytes on `load_cache_file`, and a third constructor parameter on `PersistentCache`, leave every existing caller unchanged. Storing the value as a const `max_file_bytes_` member keeps it fixed for the life of the cache. That member then replaces the constant in both the comparison and the message, and the WriteError `over_limit` comment should name it. The parameter goes after `resolve_path` so its default still applies.

The overflow test can now use a limit of 1000. It can also assert the full error text, including the computed size and "1000 bytes". It should still check that the old value survives and that a rejected new key stays absent. It should add a load case too: a file over the small limit yields an empty store and is set aside. The kill-mid-write test probably no longer needs such large padding or as many rounds. Any other callers of the constructor still need a look, but the defaults should cover them.